The archiver cannot store symbolic links as links. A link is always followed, and its target's contents or the whole tree of a linked folder end up in the archive. Users want a `--links` option that records the link itself, with its mode, its times and its target text, the way Info-ZIP does.

A second problem: freshen and update decide whether a file is newer by comparing DOS times. These are local time with 2-second resolution. When an entry carries a UTC modification time, the comparison should use it, so that the answer is exact to the second and the same in every time zone.

Today gatherFiles copies the search settings from the write object, but nothing about links reaches the walker, so a recursive walk probably descends through linked folders. In fileIsNewer the comparison is only the file's sanitized DOS time against the entry's last_mod_file_date_time, each passed through validOrNow. That uses local time with 2-second granularity, so a file changed within the same two seconds, or an archive made in another zone, gives the wrong answer. Entries now get a UnixModified read from the extended timestamp, so when it is present I compare whole UTC seconds instead.

I take the file's seconds from state.mtimeNs. Integer division truncates toward zero, so a negative nanosecond value with a nonzero remainder has to step one second back to floor toward the past. If the file is not found, I use the current time, which matches the `now` fallback of the DOS path. I keep the DOS comparison for entries without the field rather than converting it, because ModifiedTime can fail on invalid DOS dates and the existing validOrNow handling already covers that.

For links, I pass StoreLinks into the walker settings so recursion can treat links as entries. Also, startPrefetch must not read ahead a path that will be stored as a link, since addFileEntry writes the target text from memory, not the file contents. The walker itself needs a look to confirm it honours StoreLinks.

Tests should cover:
- an entry with a UTC time one second older than the file, which should count as newer;
- equal seconds, which should not;
- a pre-1970 mtime;
- `--links` on a file link and a folder link, checking mode 0120000 and the target text, and that no prefetch happens.